A few lines in the PNG decoding code run past the project's line-length limit. One is the unfilter call in the interlaced pass decoder, and others are in the unfilter routines. Rewrap them to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In DecodePass, each row is read from the inflater, and then png::Unfilter is called on the filter byte, the row data after it, and the previous row, returning false on failure. All of that plus the early return sits on one line, which is too long. I break it so the call and its condition stay on one line and the return false goes on the next, indented. The logic and the arguments stay exactly the same. I also considered pulling the result into a local boolean, but that adds a name for no gain. A plain wrap matches how the other long lines in this change are handled.

The unfilter code has the same problem. The UnfilterPaeth dispatcher's signature, the Sub filter loop in Unfilter, and the comment above Paeth all get rewrapped the same way. Nothing changes in behaviour, so the current decoding tests should pass unchanged. No new test is needed, and a formatter or lint run should confirm the lines now fit.